The CPU backend runs each kernel by replaying the GPU's block-and-thread decomposition, which walks memory out of order and keeps the inner loops from vectorising. CPU runs should walk fields in memory order. The old block walk should stay selectable so it can be measured and both GPU thread mappings checked on the CPU.

Today a launch is described by a flat `Grid{points, rows, device}`, with rows being NS·NM·NC. `run_host` turns that into blocks of `kThreads` and calls the body per thread id, spread over `at::parallel_for`. That flat pair hides the axes a row loop needs. So I want the grid to carry the full space (NS, NM, N0, N1, N2, NC) and let the CPU side cut it into rows and run the innermost loop over k and c. The grid is now built in one place, `make_grid`, and the field and injection callers use it instead of building `Grid` by hand. It also holds the one limit the callers don't check, that points × NC is at most 2^32, the GPU's thread numbering bound. The narrowing to int is fine because the callers already hold points below 2^31 and rows at most 65535.

The traversal becomes a process-wide setting in this file, defaulting to `kRows`, with the block walks kept as alternatives. Each module then exposes a private `_cpu_traversal` switch that returns the previous value. Tests should check that all three traversals give identical results on the same inputs. They should also check that a launch just past 2^32 samples raises a value error naming the function.